When a planet object is built a second time in the same process (for example after tearing down one planet and starting another), leftover module-level planet state from the earlier instance carries over. Each new planet built from a camera should start from a clean state, so successive planets behave identically and independently.

The camera-only constructor of TPlanetObject currently resets the vertex pool, creates the atlas under a current OpenGL context, builds the height-map factory with the planet seed (generating terrain maps on a first run) and creates the six roots. Resetting the vertex pool is the only reset it does. Any other planet-wide module state probably survives from an earlier planet and leaks into the next one, so a fresh planet can start with stale data. I want the constructor itself to start that module state afresh, first, before the vertex pool reset and the rest of setup. That keeps the guarantee in one place instead of relying on each caller to clean up.

The documentation comment has to say this, since callers rely on it to know what the constructor does. Whether the overload that takes a given factory and atlas should do the same reset still needs a look. A test should build two planets in a row and check that the second starts from the same state as a first-ever planet.